The print layout tests have grown repetitive. The two print-window tests each end with the same five steps: accept the printer dialog, click Print, wait for the window to close, check that no message was shown, and check where the ink lands on an A4 PDF. The viewer test repeats the same check, that printing is not offered, for each of three non-picture files. Some header comments also run long. I want these tests shorter and easier to read, with the same coverage, so that a future layout case costs one line and a failure still says which file broke.

Right now `CancelKeepsTheWindowThenOneJobAtItsPlace` and `APictureTooLargeToBeHeldIsLaidOutFromTilesAndPrintedReduced` both finish with the same sequence. They set `dialogs.printerAnswers` to a single `PrinterDialogResult::Accepted` and click `Command1`. They wait up to 30000 ms for the window to hide and assert that `dialogs.messageTexts()` is empty. Then they call `printtest::expectInk(pdf, 210, rect)`. Only the ink rectangle differs between the two tests: {55, 0, 100, 297} in the first and {0, 0, 159, 106} in the second. That makes it a natural protected member of the `PrintWindowTest` fixture. It takes the `ImpIMG` and a `QRectF` in millimetres, and its one-line comment says the dialog is accepted and the ink lies within those millimetres of an A4 sheet.

I want a fixture member rather than a free function in the shared test utility. The sequence uses the fixture's `dialogs` and `pdf`. The other files in this batch do the same thing: the CUPS tests gain a fixture member for writing lpoptions. Keeping the width 210 inside the helper is fine, because every caller prints on A4, which `SetUp` sets with `setPageSize`. One detail needs care. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. Here that is harmless, since the helper's call is the last statement in both tests. If the window never closes, the remaining expectations are skipped and the test still fails.

In `ViewerTest::PrintingFollowsThePictureShown` the file clicks come in three near-identical blocks: `text_renamed.jpg`, `notes.txt` and `tone_s16.wav`. Each one checks `offered()` is false and then calls `shownPicture()`. The wav block also clicks `Command4` to stop the sound before checking the shown picture. A loop over the three names keeps the order and the per-file check. It handles the wav with one condition on the `.wav` suffix, commented as the sound having stopped. I stream the file name into `EXPECT_FALSE(offered())` so a failure still names the culprit, which the unrolled version gave through line numbers.

I could have put the Command4 click after the loop, but that would change when `shownPicture()` runs relative to the stop for the wav. The conditional keeps the exact ordering of the current code. The final `Mnu_EffaceImage` trigger and its check stay after the loop, unchanged.

The header comment and the comment in `SizesProportionsThumbnailAndCentring` get tightened. The file comment still covers the layout arithmetic, the boxes, placement on PDF, and the no-printer case through `CUPS_SERVER`. The sizes comment keeps the figures 158.75 x 105.83 mm and the tie at 190.5 rounding to the even 190. It drops the remark about a scale's quotient keeping its fraction, since the assertions below it already show that.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each print lands once, with no messages, and ink within the same rectangles. Printing stays withheld for each non-picture file and after erasing the image. Both print-window tests and the viewer test should still pass against the PDF output.